The source does not match the project's formatting rules. Hand wrapping and alignment differ from what the formatter produces, so running it leaves unrelated churn in every later change. The whole tree should be brought in line with the configured style, with behaviour left untouched.

In `EndIsACut`, the `QTextBoundaryFinder` constructor call is wrapped by hand across three lines. The ternary that picks `Word` or `Sentence` is aligned under the opening parenthesis. The formatter as now configured lays this out differently: it breaks right after the opening parenthesis and puts the ternary and `text` on one indented continuation line. Other places are reformatted in the same pass. These include the `switch` cases in the test helper, the boundary-type array, the interface method table (now one entry per line), `IsTextEvent`, and the `invokeMethod` call in `EditWidget::TellSoon`. Doing this in one sweep keeps later behavioural changes from mixing in whitespace noise.

The only care needed is to keep every token the same. The ternary, the `toEnd()` call and the `boundaryReasons()` mask check stay exactly as they are. The early returns for `CharBoundary` and for types other than word or sentence are also left alone. There is no logic to test beyond that. The existing boundary tests should still pass unchanged, and running the formatter again over the tree should report nothing left to change.